The UDP throughput benchmark only prints its results as free-form text. The round-summarising script has no reliable way to pick up the datagram rate, the loss count, or the ratio to the bare socket from it. These numbers should also come out as machine-readable figures, so they can be gathered across rounds the same way as the latency benchmark's numbers.

Today `Print` works out the rate and formats one human-readable line. That line holds the rate, the sent-minus-consumed difference, a stalled marker, and, when `reference > 0`, the ratio to the bare socket. Nothing else consumes that text in a structured way. The latency benchmark is gaining the shared figure helper from `bench/support/figures.hpp`, and this file should emit the same kind of lines so bench/summarise.py can collect both benchmarks uniformly.

I'll keep the existing printf output unchanged and add `bench::PrintFigure` calls after it, prefixed with `what`. The calls cover datagrams/s, lost as a double difference (so a negative value is possible if consumed exceeds sent), and the ratio. The ratio is only emitted under the same `reference > 0` guard, so the bare-socket run itself doesn't report a meaningless ratio. Reusing the helper, rather than hand-formatting in this file, keeps the line format in one place. A test should check that the figure names are stable and that the ratio is absent when there is no reference.